A value a script hands to the engine from inside a coroutine is held in a reference tied to that coroutine. The event bus gets around this with its own private helpers, but other callers do not. Once the coroutine finishes and is collected, the engine can keep a dangling thread pointer. Every reference should outlive the coroutine it was taken in, and should be pushable onto any thread of the state.

At the moment `LuaRef(lua_State*)` stores whatever thread it is given. So `FromStack` or `Stack<LuaRef>::Get`, called inside a coroutine, leaves `L_` pointing at that coroutine. The event bus works around this twice, in two files. Its `MainThreadRef` xmoves values to the main thread before taking a reference. Its `PushOnto` checks the stack and xmoves values back. Everything else, such as actor components and bound functions taking a LuaRef, gets no such protection. Since all threads of a state share one registry, the cleaner fix lives in LuaRef itself. The constructor should resolve `LUA_RIDX_MAINTHREAD`, so a reference always belongs to the main thread. A new `PushTo(L)` can then do `lua_rawgeti` straight on the target thread, with no xmove and no checkstack on another thread.

With that in place, both bus helpers become redundant and I drop them. `PublishEvent` calls `PushTo`, and its existing `lua_checkstack(L, 3)` still covers the pushes. A null `L_` pushes nil, as `PushOnto` did. The `Stack` specialisations and `Actor_GetComponents` switch to `PushTo(L)`, since `Push()` would land on the main thread's stack. A test should keep a table from inside a wrapped coroutine, drop the coroutine and collect garbage twice, then read it back both from the main chunk and from a fresh coroutine.